The offline chain benchmark reports how long speech synthesis takes as wall-clock time (tts_ms). That number mixes in scheduling noise and anything else the machine is doing, so it says little about what synthesis actually costs. We already report CPU time for speech recognition, but nothing comparable for synthesis. I want the benchmark to also report the CPU time that each synthesis run consumes, user plus system, as a median alongside the existing keys. That shows what synthesis would cost on an idle machine and makes it easier to compare against the stt figures.

The benchmark times each stage with Clock::now() and records tts as the wall time of c.tts->Synthesize. It already has ProcessCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and it gathers sttCpu. For synthesis, though, the real work is done by an espeak-ng child process, so the process's own CPU clock would miss almost all of it. The parent mostly waits on the child.

The cleanest measure is getrusage(RUSAGE_CHILDREN). It counts CPU time only for children that have already been reaped. Each espeak-ng run appears to be waited on inside Synthesize, which I should confirm. If so, taking a reading just before the call and another just after it gives that one run's user plus system time. I'll wrap this in a small ChildrenCpuSeconds() helper next to ProcessCpuSeconds(), converting the timeval fields to seconds. Measuring per-thread CPU or the process clock would not work, because the cost lives in another process. If Synthesize ever stops reaping synchronously, this would quietly read zero, and the comment on the helper should say so.

I'll take the delta right after t3 and before the failure check, so a failed synthesis still logs its CPU cost, though tts does not. I need to check whether tts itself is pushed before or after that check. The warm-up Synthesize call runs before the baseline is captured, so it is excluded automatically. Any other child reaped between the two readings would be counted too. In this loop that seems unlikely.

Beyond the code, a new ttsCpu vector needs to sit alongside the others. The key tts_cpu_ms is reported as Percentile(ttsCpu, 0.5), and the header comment describing the reported keys needs a line for it. I can check by running the benchmark: tts_cpu_ms should be non-zero and roughly no greater than tts_ms on a quiet machine, unless espeak-ng uses several threads. If it reads zero, the child isn't being reaped inside Synthesize.